Recording an import's renumbering takes one query per chapter. Each query scans that chapter's questions before it is renumbered. A large sheet that touches many chapters therefore makes many passes over the question table. The old question numbers should be noted in a single pass before any chapter is renumbered. What gets recorded must not change.

Right now, inside the loop over `chapters`, ImportSheet calls `recorder->beforeRenumbering(chapters[k].id)` just before `bank::RenumberChapter`. That recorder method runs an insert-select into `import_renumbered`. It numbers the chapter's questions with row_number() ordered by rowid, and it keeps rows whose TMNum differs from that number and whose rowid is below `firstRowid_`. So there is one statement per chapter, each filtered on `zjid`. The same result comes from a single statement that partitions row_number() by zjid. I'll drop the chapter argument, call it once before the loop, and fail with a message that no longer names a chapter ID.

Calling it once before any renumbering is equivalent only if renumbering one chapter cannot change another chapter's numbers. That holds because RenumberChapter is per chapter. One difference: the single pass covers every chapter in TMinfo, not only the ones in `chapters`. I still need to check whether that list holds every chapter with older questions, or whether untouched chapters with numbering gaps would now get recorded. A test should import into a bank with gapped numbers and check that the rows in `import_renumbered` match what the per-chapter version produced.